The instrument simulator cannot reproduce a failed thermocouple. The real instrument sends a word such as OPEN in a channel's field when that probe is open, and the recorder should show that channel as having no reading while keeping the other channels and not marking the line as damaged. I want the simulator to be able to send OPEN on a chosen channel, from 1 to 4, so that this behaviour can be exercised end to end through the serial port.

The simulator's command-line parser already takes a fault mode, a fault delay, a frames file, a seed and a start count, and it fills Options with them. The generated feed builds each frame from the counter and four readings, each formatted with one decimal. No option makes one field carry a probe word. Elsewhere the frame check now accepts a word without digits, such as OPEN, as a failed probe, so the simulator is what is missing. The new option, --open-channel N, sets an int in Options, with zero meaning none. run() passes that value to the FrameFeed, and tick() writes ",OPEN" in place of that channel's reading.

Making it an option of its own is better than adding another --fault mode. Fault modes break the line or the link, but an open probe yields a valid frame and the other channels still carry readings. It should also be usable together with a fault. Validation follows the pattern used for the other options. toInt must succeed and the value must be between 1 and 4, and if not the parser fails with a message that quotes the text given. The option is only applied to generated frames, because file lines are sent exactly as they are written. A window test should start the simulator with no frames file and --open-channel 2. It should check that channel 2 has no reading in any row, that the other three channels have readings, and that the status line does not say "damaged" once recording stops.